A stopped download should pick up where it left off without asking again for bytes already on disk. Today a file whose server gives no length, sent chunked or ended by closing the connection, cannot be fetched at all: it fails with "no length". Such files should be saved whole over one connection. Progress should show no total until the end, which names the length that arrived. If stopped, the next run should ask for the rest from the bytes already saved. If the server takes no ranges, it should start over and say why. For files of known length, a continued run's first request should target the first missing bytes and be guarded by the file's ETag.

The transfer tests in this file only know files with a known length. The helper RunAndStopAfter stops a transfer once enough blocks are marked whole in the control record. The helper RefetchedWholeBlocks parses each later request's "bytes=FIRST-LAST" range and reports any that touch a block the record already had. Elsewhere the downloader is gaining support for answers without a length, and the record format gains a streamed-byte count and a new version, with the first format still readable. These tests need to follow that, and to pin down two behaviours of the continued run.

For a stream, the record has no blocks: the length is kUnknownLength and whole is empty, so counting true entries always gives zero and RunAndStopAfter would never stop early. I add the streamed count, in MiB, to the whole-block count. For a known-length file streamed stays zero, so this costs nothing there, and the record decoder treats a nonzero count with a known length as damaged anyway. The parse in RefetchedWholeBlocks has its own gap. A continuation of a stream asks "bytes=N-", so sscanf fills only the first field and last stays 0. The loop then runs from first/MiB up to 0, silently checking nothing. When fewer than two fields are read, I treat the range as running to size-1, so open-ended requests that touch whole blocks are still caught.

The first new test covers known lengths. The transfer is paced with rate=1500000 and stopped after two whole blocks. I work out the first missing block and the missing byte count from the record, then run again. The first later request for that file must start at firstMissing*MiB. It must end at the byte before the next whole block, or at the end the test writes for the case where no whole block follows. It must carry the ETag as If-Range, and resumed must equal size minus missing. I also bound the bytes the simulator sends by missing plus 512 KiB. A strict "exactly missing" would fail whenever a tail in flight is taken over, so the slack is deliberate but small enough to catch a refetch of whole blocks.

The second test is parameterised over three servers: chunked with ranges, close-delimited with ranges, and chunked ignoring ranges. It stops after one MiB is streamed. It checks that the record holds kUnknownLength and a streamed count of at least one MiB that is a whole multiple of MiB. That is how I expect the count to be written: only up to a block edge the disk is known to hold.

The continuing run must make exactly one request, "bytes=streamed-". Progress must show a running state with total 0 and done above 0 at some point, and the result's total and the final progress total must equal the real size. The notices must mention that the server gives no length, or, when ranges are ignored, that it did not send the rest. resumed must be the streamed count when the server continues and 0 when it starts over, and the file must match the generated bytes in every case.

Other suites need matching updates, probably already in hand. The old "no length fails" expectations go away, the version-forging test moves to version 3, and the record tests cover the streamed field and the first format. I should still check that the ETag string "g6291461-56-v0" matches what the simulator names for that file.